The install window's "file being placed" line cuts long paths in the middle, so the file name itself can vanish. It should shorten paths from the left, keeping the drive and the final file name (for example C:\...\Zuv.exe). The progress gauge should also match the rest of the setup wizard's controls rather than being a stock progress bar. Sizes beyond 32 bits must still show the right fraction.

Right now TInstallForm::SetFilename elides the text with QFontMetrics::elidedText using Qt::ElideMiddle. For a deep path, that can drop the part that matters most. The gauge is a plain QProgressBar with range 0–1000. I'm switching filenameLabel_ to the wizard's TNewPathLabel, whose SetCaption shortens a path from the left, and gauge_ to TNewGauge with SetMaxValue(1000) and SetProgress. I'm not writing my own elision in SetFilename, because the wizard already owns a path label and the install window should behave the same way. The position*1000/maximum scaling stays in 64-bit before the narrowing cast, so huge sizes still work. The header forward declarations and the window's includes move to the wizard headers.

In the test, the filename is no longer a QLabel, so findChildren<QLabel*> should return only the status label (count 1). The test should check that ShownText starts with "C:\...\" or "...\" and ends with "\Zuv.exe", and that it fits the label's width. Progress for 3·2^33 out of 2^35 should read 750 through TNewGauge::Values().Progress.